The import preview plays only WAV/AIFF files, and always in the file's own channel count and rate. That leaves two problems. A file the importer can read through other means, for example a float WAV, cannot be auditioned at all. And the user hears the file as it is, not as the take will sound once imported into the song: converted to the song's rate or played at it with the samples kept, mixed to mono, or reduced to the first channel of a multichannel file. The preview should be able to play what the import will write, so the user can judge the result before committing to it.

Right now Preview::Start opens the path with OpenRegularFile and parses a header with OpenAudioFileInfo. It rejects anything IsUsableAudio refuses, derives the output rate from PreviewInfo_.sampleRate through ExtendedToDouble, and seeks to frame 0. FillPreviewBuffer reads raw frames with ReadFrames. The preview is therefore tied to the hand-rolled WAV/AIFF reader. It carries a FilePtr plus an AudioFileInfo that has to be freed on every exit path, and it knows nothing of the song the file is headed for.

The importer now goes through AudioSource::Open and ConvertSource with a SourceConversion: channel count, mix-stereo flag and optional rate. The obvious move is for the preview to use exactly the same path. I could bolt a rate converter and a channel mixer onto the existing reader inside Preview. That would duplicate logic, and the preview could drift from what the import codes. Reusing ConvertSource means the sound the user hears is the import's own frames. So Start gains an optional PreviewTarget carrying songRate, keepRate and mixToMono. The conversion uses 2 channels only for a stereo file not being mixed, otherwise 1. That mirrors the import, where any other file gives its first channel. The rate is set only when keepRate is off. With keepRate on, the samples stay untouched but the output still opens at songRate, which is how the recorder would play them. Without a target, the output opens at the source's own rate, truncated to int as before. PreviewFile becomes a unique_ptr<AudioSource>, so the FreeAudioFileInfo calls and the explicit seek go away. A freshly opened source presumably starts at frame 0; that needs a check in the AudioSource code.

There are edge cases. If Open or ConvertSource fails, Start returns true, keeping the contract that an unplayable file is nothing to report. Only a failing output open returns false. The old ReadFrames presumably padded short reads. The source's Read returns only the frames it has, so FillPreviewBuffer must zero the rest of the buffer past read times channels, or stale samples would play at the tail. The end-of-file rule stays the same: a read of 0 marks the last buffer.

Elsewhere, the header needs PreviewTarget and the new Start signature with a default nullopt, so existing callers still compile. PreviewInfo has to return an AudioSourceInfo by value, empty when nothing plays. Callers that read AudioFileInfo fields from it need a look, and the UI should probably pass a target built from the song's rate and the import options.

Tests should pin down several cases. A stereo 44.1 kHz file converted to 32000, and one converted and mixed at 16000, must equal what ConvertSource yields for the import. Rate kept must give the original stereo samples at 16000. A three-channel file must give its first channel. A float WAV with no target must play in its own 2 channels at 48000. In each case the output should open with the expected channels and rate.